Meter state lives in a process-wide global, and the current link is found through a global instance pointer. Tests have to reset that global between cases, and one link cannot safely be told which frame is live. Each link should carry its own live frame, so the tests no longer depend on shared state.

Right now this test's init() sets the clock and also resets Meter::state() to empty, because the link reads the frame from that shared global. The sampling-time test writes Meter::state().Frame before it builds the Link whenever the "framesKnown" column is set. That only works because Link had a static instance and read global meter state. I am dropping theLink and Link::instance(), and the meter state is moving onto a per-panel session, so a global reset in init() has nothing left to clear.

In the test, init() keeps only Clock::set(&clock). The frame is now given to the link after it is constructed, through link.setLiveFrame(Frame), and only when framesKnown is true. Ordering matters: the call has to follow construction, because the link does not exist before then. The checks on end and seconds stay the same, so they should still pin down that a known frame changes the result of readSamplingTime. I still need to check other tests that reset Meter::state().